The header for the INI-style settings store is formatted differently from the project's formatter style. The `writeString` declaration is wrapped across two lines, and the trailing comments on the `Line` struct members are padded into a column. Bring it in line so the formatter check stays quiet and future diffs stay minimal.

Right now `writeString` splits its parameters over two lines with continuation alignment, even though the whole declaration fits within what the formatter allows on one line. The `readString` declaration above it stays wrapped, probably because it would run past the column limit. In the private `Line` struct, the comments after `text` and `key` are padded with extra spaces to line up with the one after `section`. The formatter here evidently doesn't align trailing comments, so it wants a fixed two-space gap. These are the only spots that drift in this file.

This is whitespace only, so behaviour doesn't change. The `override` specifiers, the member names and types, and the `isSection`/`isKey` defaults all stay exactly as they are. I'm matching what the formatter produces rather than hand-tuning it, so that rerunning the formatter produces no change. Other headers probably drift the same way and need a look with the same tool. No new test is needed. A clean build plus a formatter dry-run reporting nothing for this file is enough.